Qt's own file dialogs and message boxes always show their stock texts in English ("Look in:", "Cancel", the column titles), even on a German or Russian desktop. Those texts should follow the desktop's language when Qt ships a translation for it. The program's own texts, such as dialog titles and file-type names, must stay exactly as written.

No Qt translator is ever installed, so every built-in label in QFileDialog and QMessageBox falls back to Qt's English source strings. I want a helper in the window-placement header, next to PaintWindowNow. It takes a QLocale, loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath, installs it, and returns it as a unique_ptr<QTranslator>, so the translation lasts exactly as long as the caller holds it. If the load fails or installation fails, it returns null and Qt stays in English. English itself has no catalogue to load, so null is the normal result there. I only need forward declarations of QLocale and QTranslator plus <memory> in the header. Passing the locale in, rather than reading the system locale inside the helper, keeps it testable.

The program's own strings never go through tr(), so installing qtbase cannot touch them. The test should check this. For de_DE and ru_RU, the save dialog's lookInLabel and Cancel button are translated, while the title "Save..." and the name filters stay unchanged. en_US stays English. After the translator is destroyed, the next dialog is English again. A missing translation package should report a clear failure. The application's startup probably still needs to call the helper and keep the result alive; that needs a look.